The Krylov method kernels pick their saved scalars out of the work array with bare numbers and offset arithmetic. Examples are the phase integer at 27, method integers at "kMethodInt + 1", and reals at "kSymmetric.method_real + 3". Each method also repeats the same hand-written sound/kernel entry points and their explicit instantiations. This is fragile and hard to audit against the layout. Each field should be named once, and the per-method entry boilerplate should disappear, with no change in behaviour.

Today the CG constructor binds have_p_, sums_ready_, rho_, alpha_, beta_ and rho_next_ by adding small offsets to kMethodInt and to kSymmetric.method_real. The static sound check reads int_field(work, 27) and tests four finite reals starting at method_real. Below the class, cg_sound and cg_kernel are written out by hand, each instantiated for double and Complex. cg_kernel forwards to run_method<Cg> with kSymmetric. CGS and TFQMR have the same shape, and SYMMLQ has a private kReal base. Nothing ties a slot number to its meaning, so a shifted field in one method would pass silently.

I will give every method scalar its own enumerator (kCgHaveP, kCgSumsReady, kCgRho through kCgRhoNext) and use the framework's kPhase instead of 27. Layout::method_real is going away in favour of fixed constants (kMethodReal 70, kSymMethodReal 75), so CG's real enumerators probably need to start at kSymMethodReal, where method_real 75 pointed. The finite-field count becomes kCgRhoNext - kCgRho + 1. That still gives 4 only if the enumerators are contiguous, and the new definitions need checking for that. I will not keep per-file helpers. A shared macro, KIV_KRYLOV_METHOD_ENTRIES, generates sound/kernel for both element types and takes the layout as an optional argument. That keeps the exported names cg_sound and cg_kernel, and CG still passes kSymmetric.

The macro's definition and the new enumerators belong in the shared header. CGS, TFQMR and SYMMLQ change the same way. A test should check that each enumerator equals the old numeric slot. It should also check that a work array saved before the change resumes and runs identically, and that sound rejects a NaN in any of CG's four reals.